If the server stops after a cleaning finishes but before the rescan that follows it, the next start keeps showing the old stored scan for that root. The figures are then out of date. On startup, such a root should be rescanned at once so the first page shows true figures.

Today ServedRoots decides at startup which roots to scan by checking `lastScan()`. Only a root with no stored scan, or whose stored scan was dropped, gets `startScan()`. A cleaning normally queues a rescan through the "scan now or once the running one ends" path. If the process stops in between, the stored scan stays older than the cleaning. After a restart it is loaded and trusted, so the page shows figures from before the cleaning.

Adding a rescan-on-every-start is too broad. The comment says the other roots should keep their stored scan. So I derive the staleness from the store: `lastScan` reports whether any cleaning of that root finished at or after the scan's finish time. The constructor turns that into `needsScan_`, which is set once when the stored scan is read and defaults to true, so a dropped or missing scan still counts. The startup loop then checks `needsScan()`. Because the comparison is `>=`, a cleaning in the same second as the scan counts as stale. I think that is the safer side. A test should store a scan plus a later cleaning and check that a scan starts at construction. It should also check that a root whose cleaning came strictly before its scan keeps the stored scan.